With the mass-storage transport, the reset recovery a device needs after a cut command (a timeout, a failed transfer, a bad status) is tracked per connection. When two connections in one process talk to the same device, the second does not learn that the first left the device owing a recovery until the first closes. It can then send a command that meets stale data or a stale status. Commands from different connections can also interleave between one command's recovery and its status. What a device owes should be shared by every connection to it, and each command should have the device to itself from recovery to status.

Today `_massStorageLibusbHandle` carries its own `recoveryDue`. The senders set it from `wentOut` once the command block is sent, and clear it only when `StatusEndedCommand` accepts the status. `ReadyForCommand` looks at that flag. If the flag is clear, it falls back to `TakeOwedRecovery`, which reads a process-wide `std::set` of paths. That set is filled only by `MassStorage_DisConnect_Ex_Libusb`, when its own `ResetRecovery` fails with anything other than `LIBUSB_ERROR_NO_DEVICE`. So a recovery owed by a connection that is still open is invisible to every other connection on the same path. `MassStorage_SendCmd_Ex_Libusb` takes only `CallDeadline::lockDevice(mass->link.lock)`, and the disconnect comment relies on the interface being this connection's own. Nothing I can point to keeps another connection's command out between one command's recovery and the status it reads.

The root cause is that the debt lives on the connection when it belongs to the device. The set-of-paths hand-off patches only the close case. I don't want to extend it with more lock-and-set bookkeeping. The project already has, or is gaining, a per-device record (`DeviceRecord::of`, with typed parts and a `Hold`) that HID and serial use for the same kind of state. Mass storage should keep its debt there, under the key "usb:" plus the path. That lets the other transports and any caller see the device's state through the same record, probably including its `owes` answer. I'll put a `MassStorageDebt` part on the record holding `recoveryDue` and a `commandsOut` counter. The counter goes up each time a command block may have gone out, on any connection. A small `CommandBlockSent` helper sets both, and `DebtOf` reads the part. The mutex and set go away, along with their includes.

Locking changes with this. `MassStorage_SendCmd_Ex_Libusb` takes the record's `Hold` first and returns its `code()` if it isn't held. Only then does it take the transport's transfer lock. The whole span from recovery through status is therefore exclusive per device across connections, and the order (record, then link lock) stays the same on every path. The disconnect also takes the hold now. If the hold is held and a recovery is due, it runs `ResetRecovery`. On success, `ResetRecovery` clears the flag itself. On `LIBUSB_ERROR_NO_DEVICE` I clear the flag, because a device that is gone owes nothing. On any other failure, or if the hold can't be taken, the debt simply stays on the record for whichever connection sends next. The disconnect goes on either way.

Connect has to obtain the record. If that fails, it closes the link, deletes the handle and returns `DEVIO_RET_MUTEX_ERROR`. The header's struct swaps its flag for the record pointer, and its top comment needs rewriting to say the debt is the device's. I'll also add `MassStorage_RecordOf` so other code can reach the record from a `_deviceHandle`. It returns null unless the handle's connect is this transport's. In `ReadyForCommand` I keep the check that no command goes out once the bound has passed. It also covers a recovery that succeeded but finished late, and that case gets answered with `DEVIO_RET_DEV_TIMEOUT`.

Edge cases to watch: a connection opened before another one's command was cut must still recover first, and the record makes that automatic. `ResetRecovery` is now documented as running under the hold, and both callers must honour that. `commandsOut` must only count blocks where `wentOut` is true, even when the send itself returned an error.

Tests should pin down the following. With two connections open on one path, a cut command on the first makes the second's next command run the reset and clear-halts before its block. A disconnect whose recovery fails leaves the next connection recovering first. A vanished device leaves no debt behind. A recovery that ends after the bound yields a timeout with nothing written. A hold that can't be taken returns its code without touching the device.